When an EXR file's header declares a data window far larger than the pixel data the file actually holds, the decoder accepts it and the library reads it as a blank picture. Such files should be refused with a clear decode error, the same way truncated files already are, so callers never get a silent empty image.

Today the EXR decoding test only covers files cut short at various offsets, each expected to fail with an error starting "Failed to decode EXR: ". It does not cover the other way the header and the data can disagree. If I take an intact 64 x 32 file and patch the dataWindow's xMax to 8388607, the file claims 8388608 x 32 pixels while its bytes still describe 64 x 32. From the underlying library's behaviour, decode_exr would probably hand back an all-blank image rather than failing. So decode_exr needs to compare the declared size with what the data can hold, and reject the file before it fills anything in.

In the test I locate the box2i by searching for the "dataWindow" attribute name. I skip the type name, the two null terminators and the 4-byte size, then overwrite xMax at offset 8. The test should pin the exact message "Failed to decode EXR: data too short for the image size". I also rename the test, because it now covers any file that cannot hold its pixels and not only truncated ones.